On the Fourier page, ticking "Show Spectrum" after loading a signal while not in amplitude mode leaves the spectrum chart (Chart9) empty. The 0 .. 1 Hz spectrum is only ever computed in amplitude mode, so the checkbox reveals a blank chart. Showing the spectrum should compute it for the loaded signal in either mode, including when a signal is loaded while the box is already ticked. The signal charts should still animate smoothly to their narrower width and back when the spectrum is toggled with animation on.

Right now `loadSignal` clears Chart9 and Chart10 and calls `computeAmplitudeSpectrum` only when `m_mode` is `Mode::Amplitude`. `onShowSpectrum` toggles the extra controls, sets `m_layoutState`, starts or stops the width animation and calls `layoutArea`, but it never fills the chart. So in the other mode the spectrum pane stays empty. Two more small things bother me there. The `full` width is computed and then discarded with `Q_UNUSED`, so it should go. The helper widgets are flipped with `!w->isVisible()`. That reads the effective visibility, which is false whenever the page itself is hidden, so the toggle can end up inverted. `w->isHidden()` reads the widget's own flag and avoids that.

I'll compute the spectrum in two places rather than changing how modes work. When the box gets ticked on a loaded signal whose Chart9 bars are empty, I'll compute it then. In `loadSignal` I'll compute it when the mode is amplitude or the box is already checked. The empty-bars check stops a recompute on every toggle. `loadSignal` clears the bars, so a newly loaded signal still gets a fresh spectrum. With nothing loaded (`m_loaded` false) nothing is computed.

The test should load the two-tone signal, confirm Chart9 starts empty, and turn animation on. It should check that Chart5 starts at the area width minus 5. After the click, Chart5 should still be wider than round((W − 5) / 3 × 2) and then reach it, which shows the width moves gradually rather than at once. Chart6 should end at that same width and Chart9's x at that offset. After waiting for the runner to go idle, Chart9 should have bars. Unticking should bring Chart5 back to W − 5.